When I pick a point for strain at a point, I often get nothing. The document has too few usable stations, or too few lie within the maximum distance, or the fit fails, or the point lies outside the stations under distance weighting. In every case the program says nothing, so I can't tell whether to move the point or change a setting. When the estimate does work, the status doesn't say what it used, or whether the point stays on the map.

There is a second problem. In the strain history, a report doesn't say where its point was picked, so a run of picks can't be told apart. The history should give each point's place in the data's own coordinates.

Today `computeStrainAtPoint` returns early, with nothing said, when `results_.pick.stations` has fewer than 4 stations in 3D or 3 in 2D. When the nearest-neighbour search finds nothing, it clears `nearestStations` and `toStrainReport` and moves on. When the distance-weighting support rule rejects the point, it only records `kBeyondTheData` in `estimateFaults`. A failed fit just leaves `result` empty. None of these outcomes reaches anything the status bar could show. The report text from `strainForStations` also starts straight after its title, with no mention of the pick's position.

I will not build the status sentence inside the document. I'll record a plain outcome value, an optional `lastPick` on `StrainResults`, and let a separate formatter turn it into words. That keeps the document free of wording. The formatter also needs facts only the document knows at pick time:
- which method was used and the distance
- whether the distance is in kilometres (`distanceFactor() != 1.0`)
- how many stations were fitted
- the `FitFailure`
- whether the condition number exceeds `kIllConditioned`
- the position text from `positionText`

Putting the explanation into the strain report instead would not work, because the report is cleared on exactly the failures that need explaining.

For the too-few-nearby case, a message saying only "too few" helps little. I want to give the count that actually lies within reach. The neighbour search returns all or nothing, so I'll ask `nearestByScan` for k stations, counting down from `neighbours - 1` until it finds them. That k is the number within the maximum distance. The search point has to match the real one: horizontal in 2D or with the `avgZ` slice, otherwise it carries z. `needed` clamps `neighbours` at zero so a bad setting can't wrap.

Release needs care. If the press already recorded an outcome, release only marks it released, plus kept if `keepPoint` is on and a point was actually added past `pointsAtPress`. I'll compute that condition once and use it for both the pop and the flag. With too few stations, a release after a press keeps the press's outcome and just sets `released`; a release with no outcome yet records a fresh `TooFewUsable`. An outcome that ends with no result and no other explanation becomes `FitFailed`; `BeyondTheData` is set explicitly so it isn't mistaken for a failed fit. The fit lambda records how many stations went in: for weighting that is every station, for neighbours the ones found.

The outcome should describe the latest thing the user did. So it resets in `clearStrainAtPoints`, in `clearStrain`, and when a strain job completes in `installStrainJob`. A cancelled job leaves it alone, as it leaves everything else. For the report, I'll insert a "Strain at point: <position>" line after the first blank line, so the title stays first and the position sits on its own line with a blank line after it. If the report has no blank line, it is left untouched.

Tests should pin down the report line for plain, UTM and geographic data:
- x1/x2 for plain data
- easting/northing in metres for UTM data
- longitude/latitude in degrees for geographic data, with the pick made in the UTM grid of the document's zone

The title should stay on the first line, the position on the third, and "Reference frame =" on the fifth. `lastPick()->position` should match that line. The formatter's sentences for each kind deserve their own cases.